Replacing a file atomically overwrites files the user made read-only. It also mishandles a link whose target does not exist yet, and fails for names near the folder's length limit. Saves of settings and presets should respect read-only files and make a link's missing target.

Today replacementPath resolves a link with realpath, which fails when the target is missing, so the fallback is the link's own path. The replacement then probably turns the link into a plain file. A loop gets the same fallback. I'll follow the chain myself with lstat and readlink, resolving relative targets against the link's folder, and give up after maximumLinksFollowed so a loop yields nothing. The temporary sibling's name should no longer grow with the target's name, so a name of NAME_MAX bytes still fits.

For read-only files, faccessat alone is not enough, because root passes it. So the owner's write bit counts too. I'll expose this as isReadOnly so SettingsFile can clear mayWrite and report instead of trying a write that will fail. Tests should cover modes 0444, 0044 and 0, both directly and through a link, checking that mode and contents stay. They should also cover link chains, absolute and sub-folder targets, a loop, a missing folder, and names of length 1, 200 and NAME_MAX, with no temporary file left behind.